The shell's table of built-in utilities has no `lpr` or `sort`, so users cannot run either command. Both should be registered and runnable like the others. The table's ordering has also drifted, with `pwd` and `mv` out of place, so it should be tidied while it is being touched.

ProgramUtilities returns a span over a static array of Utility rows, and each row comes from an included utilities header. The list is mostly alphabetical, but kPwdUtility sits right after kCdUtility and kMvUtility right after kCpUtility, probably because they were added next to related commands. New commands go into this array, so I include utilities/lpr.h and utilities/sort.h and add kLprUtility and kSortUtility. While doing that I move pwd and mv to their alphabetical spots, which makes future additions easy to place.

Moving rows changes the order of the span. If anything iterates it in order, such as help output, or does a binary search that assumes sorting, I need to check that code, since reordering could change what it sees. The two headers and their definitions have to exist elsewhere. A test should look up "lpr" and "sort" by name, check that pwd and mv still resolve, and probably assert the table is sorted by name.